The dialogs that run a RINEX conversion drive it through two unrelated classes: the plain worker thread and the Obsforge conversion runner. Each names its own cancel, pause and resume calls (Pause on one, Suspend on the other). Any panel that wants to stop, hold or resume a run has to know which of the two it holds. That makes it hard to share one job-handling panel across the dialogs. The cancel, suspend and resume calls should be reachable the same way no matter which object runs the conversion.

Today CRinexThread exposes Cancel, Suspend and Resume as plain inline members that forward to its RinexControl (Suspend calls control_.Pause). ObsforgeConversionRunner has its own Cancel, Pause and Resume with no common base between the two. The dialogs are moving toward a shared job panel that takes the runner and a prompter and asks the user questions mid-run. That panel needs one abstract handle it can cancel, suspend and resume. So I am adding a small RinexRunControl interface and having both classes implement it. CRinexThread's three methods become overrides, and the runner's Pause is renamed to Suspend so the names line up. A template or std::function bundle would also work, but a virtual base fits the existing virtual destructors and keeps the panel non-generic.

CRinexThread now inherits from both CUserThread and RinexRunControl, so I need to check that nothing casts between those bases ambiguously. The runner's destructor becomes an override. Any caller of the runner's old Pause still needs a look and probably has to be updated. Tests should check that Cancel, Suspend and Resume reached through the interface hold and release the conversion the same way the direct calls did. A cancel while suspended should still end with RINEX_RESULT_CANCELLED.